The frontend window carries a public integer for the current service state. The service panel writes it, and tests both read it and write it directly. One job-activation test even forces a stopped state by assigning to the field before polling the jobs. This exposes the window's internals and hides which component actually owns the state. Callers should get the state shown last through a read-only accessor on the window. Code that needs to poll job states under a given service state should pass that state in explicitly.

Today the window declares a public field, FServiceState, and sets it to unknown in its constructor. The service panel stores each state it shows into that field. The tests compare window.FServiceState against svcstate codes. In ThePollShowsEachRowsStateAndOnlyRunningRowsMove, the test assigns kStopped to the field and then calls jobs.PollJobStates() with no arguments, so the poll must be reading the window's field. The window is therefore shared mutable state between the service area and the job polling, with no clear owner.

I'm removing the field and giving the window a const ServiceState() that returns the state the service strip has shown last. The window now holds the ServiceArea and JobManagement as its own children and builds them with their inputs in the constructor, so the accessor can probably delegate to the service area. That replaces the static Attach and Of lookups in the window's own code. The window also implements a WindowRequests interface for what the areas ask of it. An alternative would be a public setter on the window, but that keeps the two-way coupling, so I'm not doing it. PollJobStates instead takes the service state as a parameter. That makes the dependency visible, and it lets the test choose a state without touching the window. Every call site of PollJobStates and every reader of FServiceState needs updating. The comment in ConnectAreas that mentions FServiceState also needs rewording.

In the tests, every read switches to ServiceState(), and the poll test passes svcstate::kStopped directly. The tests still check that the next-run column stays empty when the service is not running, and that the state reads unknown before the start-up questions are answered.